Several tests and benchmarks each set up a scratch database in the same way: create the file, open it through the Access-style connection text, and in most cases create the same Info table and index. The copies can drift apart, and any schema change has to be made in each of them. This setup should live in one shared place. Separately, the benchmark bar summary prints misleading ratios and a memory figure when a benchmark is filtered out or skipped. It should say plainly that the benchmark did not run.

In this benchmark's Fixture the constructor calls SqlConnection::CreateDatabase, builds the "DRIVER=Microsoft Access Driver (*.mdb); DBQ=" connection string, opens it, and executes the long create-table/create-index statement for Info. The same block is copied into a gtest fixture and an export benchmark. A connection test repeats the first half without the table. I am moving these into a support header with two helpers. ConnectNewDatabase creates, configures and opens the connection. CreateEntryTable adds the Info schema. Keeping them separate lets the connection-only test use just the first helper. A single helper with a flag would hide that choice, and two named calls read better at each site. The schema text should stay the same, because the inserts that follow depend on these exact columns.

The other problem is in the reporting. When a run uses a filter, Time() for an absent benchmark is probably zero. The bars loop already guards y but still prints a 0.00x ratio, which looks like a real result. I change it to print a ratio only when both x and y are positive, and to print "not run (filtered out or skipped)" otherwise. The memory line in this file's callback has the same issue. It reads Counter("BM_OpenMemory_SqlQuery", "MB") unconditionally, so I print it only when that benchmark's Time is above zero.

To check this, the gtest suites that use the shared helpers should still pass unchanged, since the database and schema are the same. For the benchmark, I'll run it with a filter that excludes one side of a bar and check that the "not run" line appears and the memory line is absent.